When kavel_thermo reads repeatedly with --every and the logger or pyrometer stops answering mid-run, the operator gets no clear account of it. The stopped instrument is not named on the error stream, and the run is never given up. I want each unanswered reading named on the error stream, with its time and reading number. After a run of unanswered readings the program should say it has given up and exit with status 1. The run length should be settable as --lost-after, defaulting to 3. An instrument that answers again before then must be kept, and the run goes on.

Today the program reads once, or with --every until interrupted or until --count readings are done. Each reading is one line: the local time and every selected channel's value, with "no value" where the instrument has none. The usage text says exit status 1 covers an instrument that does not answer. In a repeated run, though, a silent instrument probably just produces "no value" lines. Nothing on the error stream says why, and nothing ends the run. A cable pulled at night leaves a log of empty readings and a process that looks healthy.

The behaviour I want has three parts. Every reading the instrument did not answer still prints its "no value" line on standard output, so the stream keeps its shape. It is also named on the error stream as "ERROR (kavel_thermo): <stamp> reading N: the thermometer logger on <line> does not answer". The program counts such readings in a row. When the count reaches the limit, it writes "did not answer N readings in a row: given up" as its last error line and exits with status 1. Any answered reading resets the count. To carry this I'll add a small Instrument wrapper holding the Thermometer reference, the name used in messages, and whether the last reading was answered. That way the loop treats the logger and the pyrometer alike.

I'm making the limit an option rather than ending the run at the first silence. One missed answer on a busy serial line is not a lost instrument, and the right patience depends on the interval. --lost-after takes a whole number from 1 to 1000000 and defaults to 3. It only means something with --every, so I'll reject it without --every, in the same way --count already is. A value of 0 gets the usual "is not accepted: give a number of readings in a row" message. The usage text needs the new option and a rewritten exit-status paragraph. Status 1 then covers a line that is not there or is held, an instrument silent at the start, at the last reading, or for --lost-after readings in a row, and a single reading with no value at all.

On edge cases, --lost-after 1 gives up on the first silence, which is fine. Interruption by SIGINT while the count is below the limit should still exit 0, as an ordinary end of a repeated run does. I'll also check how the last-reading rule with --count combines with the streak, so that a silent final reading is not reported twice.

For tests, the subprocess needs an instrument I can silence at will. sim::LoggerPeer, run in the test process on a pty, has setSilent, and a symlink in a temporary directory gives the program a stable line name. I'll use --every 0.1 and --timeout 0.05 so the runs stay short. The first test uses --lost-after 3. It waits for a real reading ("channel 1: 4.20"), silences the peer, and expects exit 1. It checks for exactly three named errors, a stamp and reading number on each, and the given-up line last on stderr. It also checks for exactly three "channel 0: no value  channel 1: no value" lines on stdout.

The second test uses --lost-after 5. It silences the peer until one error is named, then lets it answer again and waits for a fresh real reading. Then it sends SIGINT and expects exit 0 with no "given up" anywhere, which pins the reset of the count. The usage test gains the two wrong-usage cases.